When a roof photo is blurred by less than a pixel and the ground beside a lit wall is as grey as the wall, no vertical end edge of the wall shows. A near side laid on its parapet's shadow then stays short of the coping. It should go out to the coping's lit top, the roof's true outer edge, so the outline matches the building.

Today `SidesAtTheHalfGrey` moves a side whose wall shows below it, laid on the parapet's shadow, out to where the wall's vertical end edge against the ground meets the side beside it. It does this only when `parapet.shadow` is given. In a sharp picture where the ground matches the lit wall, that end edge does not show, so the side stays at the shadow's border, about a shadow's width inside the edge. Instead I read across the side from the shadow border. The grey stays dark on the band, at least a step below the roof, then rises to the coping's lit top, which comes up into the roof band or lighter. I take the edge halfway down the fall beyond the top, within the parapet's widest extent.

Moving one side is not enough. The end sides, whose walls do not show, must run on out to the moved side, so I mark which sides were carried out. This lets the neighbours extend only to those sides. The header comment needs rewording to say this.

Tests should check two things. First, the near side reaches y = -25 with corners near x = ±40. Second, when the region already ends at the roof's edge and a ledge's lit top runs 6 px below, the side stays, because the end sides' steps do not run past the corners. I also pull the narrowing outline and the corner checks out into shared test helpers.